The ICU-backed resource provider gives each locale's separators, symbols, date and time patterns, grouping size and currency placement. Nothing checks these against what ICU's own date formats, pattern generator, number formats and decimal symbols produce for the same locale. A wrong reading would go unnoticed, most likely in awkward locales: those with hour-cycle or region keywords, made-up regions, or data inherited from another locale. I want a test that compares the provider with ICU's objects across a broad sample of locales. Any mismatch should show as a fault, with the locale and the key named.

The provider takes its values from the locale's data, not from ICU's formatter objects. It reads once, at construction, except the currency lists, which are now read only when first asked for. It fixes the data locale to Latin digits and the Gregorian calendar, strips bidirectional and other format marks, and turns ICU date patterns into format-code letters. That reading depends on how CLDR data is laid out and inherited. ICU's formatters already work all of that out: they apply keywords such as hours= and rg=, fallback to parent locales, and likely subtags. So any place where the provider's reading differs from ICU's answer is a bug in the provider. The current tests only check particular keys in particular locales, so they can't catch this.

The check I want builds the real ICU objects on the provider's own getDataLocale() and compares them key by key. The long date, short date and time patterns come from DateFormat::createDateInstance with kFull and kShort and createTimeInstance with kMedium. The medium date comes from DateTimePatternGenerator::getBestPattern for "yMd". Each pattern goes through the same withoutFormatCharacters stripping and convertICUDateTimePattern that the provider uses, so only real differences fail. I compare the decimal, grouping, currency, percent, exponent, minus and plus symbols with DecimalFormatSymbols::getSymbol, after the same stripping.

I derive the secondary grouping size and the currency position from the decimal and currency patterns of NumberFormat::createInstance, keeping only the positive subpattern before ';'. With two commas, as in "#,##,##0", the size is the count of digits between them. With one comma, the size is the count from that comma to the decimal point, or to the end if there is none, so primary and secondary are equal. With no comma, the value is empty. The currency symbol comes before the amount when the ¤ appears before the first '#' or '0'. I could instead hard-code expected values for a few locales. But that repeats what the older tests already do, and it would miss exactly the inherited and keyword cases I care about.

The locale list matters most. I add keyword cases: en_US@hours=h23, fr_FR@hours=h12 and ja@hours=h11 for the hour cycle, and de_DE@rg=uszzzz for a region override. I add names whose data comes from elsewhere: de_XX, en_DE, sr, zh_TW, az_Cyrl, pt_AO and es_419. On top of those I take a sample of ICU's available locales, stepping by Vesk::Testing::PropertyScale, so the run time can be tuned. That sampling is why the test includes the test-support header.

I assume the date formats come back as SimpleDateFormat and the number formats as DecimalFormat, which the dynamic_cast relies on. If one didn't, the helper would call toPattern through a null pointer. It's worth asserting if that ever shows up. Each failure message carries the locale name, each key comparison the key too, and the currency check the currency pattern, so a mismatch points straight at its cause.

This sits next to broader work on cost: the currency lists are now read lazily, size() counts them as two extra keys, and LocaleManager now shares the English function-name map. None of that changes the values the provider gives, and this test is what should pin those values down while the reading is reworked.